Every MCDU page that shows fixed texts lays them out its own way. DATA INDEX has one helper, DIR TO keeps a private copy, and the PERF pages have their own Place helpers. The A320 data index header also carries a general-purpose text row meant for all pages. I want one shared way to place fixed texts and value fields across the CDU pages, so a layout fix lands once.

Right now the data index header declares mcdu_a320_text_row and the mcdu_a320_place_text and mcdu_a320_place_texts pair. Its comment says these are for every page made of fixed texts. They still sit in a header about DATA INDEX and SEC INDEX, and they pull in std::span there. The DIR TO page has its own text_row with zvstring values built at run time. It also has SetUp and SetUpField, and the PERF base class declares Place, PlaceText and PlaceField. These are the same few assignments repeated: Y, X, AlignRight, StyleID and Value, or SetStandardStyles for fields. I'll move the row struct and the placing routines into a cdu-level layout header. The data index header then goes back to just the two pages. I'll also drop the std::span include, and the rows and their placing in that page's source move to the shared type.

DIR TO can use constexpr rows if its arrows are written as character codes. The page splits literals after a glyph so the letters that follow aren't read as hex. A static_assert should tie the row count to Labels, since a mismatch would otherwise leave items unplaced without any warning. Every caller of the removed names needs updating. The PERF pages probably need a look at their Place users. A test should check that each page still gets the same positions, styles and texts, including the arrow glyphs.